The pupil program can record each pupil's answers and sessions, but teachers have no way to look across a class. They should be able to point the table tool at pupils' results files, or at folders containing them, and get a class overview. Optionally the overview can also be written as a spreadsheet file. That file must never overwrite an existing one, so earlier exports are not lost.

The teacher's tool now knows `export`, `dump` and the checking commands. `main` dispatches on the first argument and checks the operand count for each command before calling into `tabel`. The pupil program has started writing answers into a per-pupil results database, for example through `results::Answer` in the atom quiz. So the teacher side needs a reader for those files. I'll add a `resultaten` command that hands every remaining argument to a `tabel::Resultaten` function. That function lives in its own header, so results reading stays apart from the table code.

Unlike `dump` and `export`, this command takes a variable list: an optional `--tsv BESTAND` followed by any number of files or folders. That is why I pass `args.mid(1)` whole instead of checking `operands` in `main`. The option parsing, the recursive search of folders for `*.sqlite`, and the refusal to overwrite an existing TSV all belong inside `Resultaten`. It should report problems through `err` and return the usual exit codes. The usage text needs a matching entry. Tests should cover a folder with several pupil databases, the `--tsv` output, the refusal when the target exists, and missing or empty arguments.